The item editor window exposes its state as public fields that anyone can read or overwrite: the picture, the item kind and id, and the tile flag word. Tests and the main window reach straight into them, even assigning a new picture and a changed marker by hand, which skips the editor's own logic. Flag checkboxes are reached by list position. The editor's state should only be readable from outside, and tile flags should be edited and reported from the general tab.

Today this test opens five item editors and checks each one's public `image` against the picture read from the files, using `kind` and `id` to locate it. It compares `flagWord` on the static editor with the tile record, and it toggles the Wall flag with `flagBoxes[4]->click()`. That index depends on the order of a flag list, so any reordering would silently click a different flag. The real problem is that these fields are writable. Another test sets `image` and `imageChanged` directly instead of importing a picture the way a user would. I'm turning the picture, kind and id into read-only accessors: `image()`, `kind()`, and `itemId()`, a clearer name than a bare `id`. The flag checkboxes and the flag word move into the general tab page behind `tab_2`, which reports `flagWord()`. Encapsulating the fields is better than just documenting "don't write these", because the compiler then stops anyone from bypassing the editor's logic.

Every caller has to follow. The main window's directory reload and copy, the item-window consistency check, the double-click test and the apply test all need updating. This file also needs the tab page's header. The Wall flag is now clicked through the named `checkWall` box, so the test pins down the behaviour rather than a list position. The assertions stay the same: pictures match the files, the name and flags match the tile record, and undo after apply behaves as before.